The command-line harvester should write spaced and comma output files that are byte-for-byte identical to what the window's Save commands write for the same results list. Today its headless run still goes through the window's full start-up: skin, pointer and caption, none of which mean anything without a window. A cursor file sitting beside the program can make that start-up fail a harvest. The harvester should prepare only what it needs, and the two outputs should be checked against each other so they cannot quietly drift apart.

Right now `harvest` builds a `CliShell`, creates a `Form1` on it, attaches the form and then calls `form.Form_Load()`. That is the window's start-up routine. Besides whatever list setup it does, it applies the skin, the pointer and the caption. The pointer is where a cursor file next to the executable comes in, and that can fail a run that never shows a window. The CLI only needs the two list views to have their columns, so I'll give `ListView1` a "URL(s)" column and `ListView2` a "Result(s)" column directly and drop the call.

I could make `Form_Load` tolerate a bad cursor instead. But then the headless path would still depend on every future addition to the window's start-up, and skin and caption would still be pointless there. The catch is that the results column header isn't cosmetic, because it heads the spaced format. If I skip `Form_Load`, I have to reproduce that header exactly, or the spaced output changes. The comma output probably doesn't use it, but I want both covered anyway.

The test should pin the outputs to the window's real save code rather than to a hand-written expectation. I'll build a `ListView` with a "Result(s)" column and three result URLs. Then I'll write it through `SaveListviewProperlySpaced` and `SaveListviewAsCommaDelimToFile` using a `ScriptedShell`, and assert that no messages were raised. Next I'll run the CLI against the loopback site with `--format spaced` and `--format comma` to an output path, expect exit code 0, and compare the raw bytes of each pair of files. That catches header, spacing, separators and line endings all at once.